When the PDF loader reads a file with a damaged or inconsistent cross-reference table, it needs to recover: rebuild the object table from a raw scan of the file, index the objects that live inside object streams, and find a catalog when the trailer names none. Today the only code that can decode and cache an object stream sits inside the routine that fetches one object's text, so the recovery path has nothing it can reuse. Lookups of compressed objects must keep their current results, and decoding of each stream should stay shared across the document.

Today GetObjectText handles both kinds of object. An uncompressed one is cut straight out of FileData by its Offset and Length. For a compressed one, the same function finds the holder by StreamNumber and checks that it is a stream whose dictionary has type ObjStm. It then reuses the TPDFObjectStream attached to that stream, or builds one, attaches it and keeps it in ObjectStreams. Only after that does it pick the entry by StreamIndex. On every failure it returns the placeholder "N G obj null endobj" text. So the knowledge of how to get from an object number to a decoded object stream exists only as a middle step of this one function.

The scan-based rebuild I am adding, through IndexObjectStreams, needs exactly that middle step. It has to walk each object stream and record what it holds, without wanting the text of any single object. Copying the code would give two caches that could fall out of step. I will move the holder lookup, the type checks and the attach-or-build logic into a member, ObjectStreamOf(streamNumber), which returns the cached TPDFObjectStream or nullptr. GetObjectText then calls it and falls back to its placeholder text on nullptr, as it does now. The uncompressed path and the index and bounds handling after the stream is found stay as they are.

Edge cases stay the same: a missing holder, a holder that is not a stream, a stream with no dictionary or a type other than ObjStm, and the repeat use of an already attached stream. The header needs the new declaration beside GetObjectText. Tests should pin that compressed objects still read back through GetObjectText, and that asking twice for the same stream number returns the same pointer rather than decoding again.